Kept versions of replaced programs can only be written today: nothing can read them back. The web interface needs to show, for a program, its kept versions newest first, and to list which file names in a folder have versions, including files since deleted, so they can be restored.

Versions::Keep copies a file into the hidden ".versionen" folder beside it before it is replaced. It names the copy with a timestamp and keeps the last kKept per name. The module already has VersionsOf, which collects the versions of one file name in that folder, and a VersionName pattern that splits a copy's name into date-time, an optional counter, and the original name. So reading back is mostly a matter of exposing that existing logic rather than parsing file names again somewhere else. I am adding List(path), which works from the path alone, since the file itself may have been removed. It reverses VersionsOf's order with prepend so the newest comes first; that VersionsOf returns oldest first is my reading and I should confirm it.

I am also adding Names(folder), which scans the version folder including hidden files, keeps the third capture, and skips duplicates. Last, IdOf(versionPath) gives the id: "date-time" alone, or "date-time.N" when the counter group is present. It returns an empty string for names that do not match. The header needs a TVersion struct with id and path. Tests should pin down ordering, the id format with and without a counter, Names on a file that was deleted, a missing folder giving empty results, and non-matching files being ignored.